Loading the undo copy from the load dialog loses its design. Before the load, the working design is saved as the undo copy, and that overwrites the file that was picked. Loading the undo copy should bring its design in and keep the replaced design as the new undo copy, so nothing is lost.

Today bringInInterfaceFile checks that the picked file is an interface file. It then calls TakeUndoCopy and copies the picked file over the working file with CopyFileChecked. That order is fine for any ordinary file. When the picked file is the undo copy itself, though, TakeUndoCopy first writes the working design into that same file. The copy then puts the working design back over itself. The design that was in the undo copy is gone, and the load quietly does nothing. I will handle that case on its own. When sameFile says the pick is the undo copy (sameFile is probably needed so that native path forms still match), I read its bytes first, then call TakeUndoCopy, then write the saved bytes to the working file with writeFileAtomic. I could copy to a temporary file instead, but holding the small file in memory is simpler.

The test takes an undo copy of the starting design and changes the working file. It then loads the undo copy through the menu. It should check four things: the working file holds the old design, the undo copy holds the changed text, the form shows the old colour, and no errors are reported. Undo should then swap the two back.